Placing the cursor with SetCursorPosition at a position just read from GetCursorPosition moves it when the window's aspect ratio is not 4:3, in both the wider and narrower cases. A read-then-place round trip should leave the cursor where it was.

SetCursorPosition converts a logical position back to window coordinates using the current AspectMapping. When m.wider is set, it subtracts half of m.width·(m.k−1) from x and then divides by m.aspect/kFourThirds. When m.narrower is set, it does the same to y with m.height·(1−m.k) and kFourThirds/m.aspect. GetCursorPosition probably scales first and then subtracts that same centering offset. If so, the inverse must add the offset back before dividing. Subtracting it again puts the cursor twice the offset away from where it should be. I want to confirm that against GetCursorPosition, then flip the sign in both branches rather than adjust the offset terms.

When the mapping is neither wider nor narrower, x and y pass through unchanged and behave as before. The cast to LONG truncates, so a test of the round trip should use positions that map to whole pixels, or allow a one-pixel tolerance. The test should cover a wide mapping, a narrow mapping and an exact 4:3 mapping.